Each plan format has its own "read this file" entry point: one for .mpd databases, one for .mpp, one for MSPDI XML and one for MPX. Each of them checks, opens and reads the file itself, and names it in failure messages in its own way. Callers have to choose the reader by extension, and the messages do not always match. I want a single call, readPlanFile, that reads any supported plan file, chooses the format from the file's content, and reports failures in one consistent wording that names the file. The format readers should only parse.

At the moment readMpdFile does all the file-level work itself. It calls checkPlanFile to get the size and opens the file. If opening fails it throws kPermissionDenied with "cannot be opened". It then reads kSignatureSize + 8 bytes of head, throws "cannot be read" on error, runs checkHeader on that head against the size, and finally passes the encoded path to readDatabase, because libmdb reads its own pages. The MPX reader's Reader carries a name_ only so it can put the file name into its notAPlan, damaged and no-year messages. The MSPDI and MPP readers have their own file entry points too. Every format repeats the opening and naming, and every caller has to know which reader matches which extension.

readPlanFile already exists and dispatches by content. So the cleanest step is to move the opening, size check and head read into it, once, and hand each format a small description of the file: path, size and head bytes. The .mpd side then becomes readMpd(PlanFile, options). It runs checkHeader on file.bytes and file.size and still passes file.path to readDatabase. I prefer this over keeping thin per-format wrappers that call the shared check. Wrappers would leave two ways to reach each reader and two places where a file gets named. The MPX Reader loses name_ and its messages become name-free ("The file is not a project plan."). The file-level reader is then responsible for putting the quoted name in. The MPX test still expects "The file \"other.mpx\" is not a project plan." from readPlanFile, so that wrapping has to be checked. Probably the same holds for the "cannot be read: its dates are written without a year" case.

One detail I need to confirm is the head length. The old .mpd path read kSignatureSize + 8 bytes for checkHeader. The shared head, kPlanHeadSize, must be at least that long, or checkHeader will see a truncated header and reject valid databases. Empty files also need care. The MPX test still expects a Failure for an empty file through readPlanFile. A zero-byte .mpd should fail in checkPlanFile or in dispatch, not crash inside libmdb.

The tests mostly switch to readPlanFile. That covers the exactness comparisons, the details tests and the two-thread test, which also keeps checking that the shared entry stays reentrant when two threads read databases at once. The twin lookup ends up calling readPlanFile on both sides of its ternary. That is harmless, because dispatch already separates XML from MPP, and collapsing it is cosmetic. readBytes in the .mpd tests is different. Its cases feed damaged databases and check the failure description. If it went through dispatch, a broken signature could be rejected as "not a project plan" before the .mpd reader ever saw it. So readBytes writes plan.mpd and calls readMpd directly with PlanFile{path, bytes.size(), bytes.left(kPlanHeadSize)}. The path still has to exist on disk for libmdb. I will update its comment to say it uses the .mpd reader itself.

Other files change along with this. The MSPDI details test needs plan_reader.h, and its memory helper becomes readMspdi(xml, options) on a QByteArray. The MPP test needs the include as well. The MPX reader drops its QFile include, since it no longer touches files.

The tests should pin down three things. Every format read through readPlanFile must still equal its twin of the same project version. Failures reached through the file entry must name the file exactly once, for both a non-plan and a damaged file. The direct readMpd path must keep reporting the database-specific header failures.